This test file defines its own local helper for building byte strings from integer lists. Other tests probably need the same helper, and keeping private copies invites drift. The file should use one shared helper from the common test support code instead of its own copy.

Right now the test file defines a free function `bytes` that takes an initializer_list of ints and appends each value, cast to char, onto a std::string. The framed constants, such as `framedVersion` and `framedClear`, are built with it. The same helper is probably needed in other test files too, so keeping a file-local copy means duplication. It could also clash by name once a shared version is visible.

I'm dropping the local definition and adding `using TestSupport::bytes;`. I'm also including "common/Text.h", which is where I expect the shared helper to be reachable. I still need to check that this header declares `TestSupport::bytes` with the same initializer_list<int> signature and the same truncating char cast. If it doesn't, the framed constants would silently change. The existing protocol assertions that compare against those constants already cover that, so the current tests passing unchanged is the check I need.